Several source and test files no longer match the project's formatting style. Some lines run past the 80-column limit. Others are wrapped or packed differently from how the formatter lays them out, for example long initializer lists, chained calls, and string literals joined across lines. This makes diffs noisy and causes automated format checks to flag files that nobody has touched in substance. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Future formatting runs should then leave them untouched.

In the console tests, a few lines do not match what the formatter would produce. The regex match in the PCConsole log-file test runs past 80 columns. StderrConsole's vPrint is written as a one-line body that is too long. The warning test's EXPECT_TRUE wraps its regex argument differently from the formatter's layout. The ScriptedConsole constructor call joins two adjacent string literals on one line, and the formatter splits them onto separate lines. The same kind of drift shows up elsewhere: long struct-array initializers in the ASN1 tests, long EXPECT_TRUE calls in the socket tests, and a short operator== in WebCookie that fits on one line but is spread over three.

I'll simply run the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible and makes the next format check pass without further churn. Hand-wrapping to my own taste would just drift again.

The main thing to watch is that nothing changes meaning. The adjacent literals in the Gets test are the subtle case. The literal is split before the "d" so that "\x7f" is not followed by a hex digit that would be absorbed into the escape. I need to make sure the split still sits between the literal pieces and that the concatenated bytes stay the same. The regex patterns are only rewrapped around the + operators, so the concatenated pattern is unchanged.

No new tests are needed. The existing tests should still pass untouched, and a format check over these files should now report nothing.